Descriptions that use a "WebControl" element build nothing today, because the control factory knows that element name but has no maker for it. Engine start-up should make web controls available, so that dialogs declaring them work like the other built-in controls.

EngineInitialize starts COM and OLE, initializes the frame manager when one exists, and then asks the font manager for the default font. The control factory's g_controlTypes table lists "WebControl" with a null maker, so CreateControlByElementName returns nullptr for it. The factory now has a RegisterControlMaker entry point that fills in a maker by element name. The web control lives in the webui part of the engine, not in controls, which is probably why it is wired up from start-up rather than given a Make<> entry in the table. I'll include CWebControl.h and call DirectUI::RegisterWebControl() inside EngineInitialize.

I place the call after StartComAndOle, since an embedded browser needs OLE. It also comes after frame manager setup. RegisterControlMaker returns false when the name is unknown, and it is worth checking whether RegisterWebControl reports that. A test should pin two things down. After EngineInitialize, creating "WebControl" by element name should return a control. Before it, the same call should return nullptr.